The step tests for the prism/pyramid volume lessons, Benrith and Fendro each repeat the same iterator code to check that a step's bar comes back exactly once, after the last pause. When that check fails, the output is hard to read. I want one shared check that reports in words what went wrong.

Each of these tests reverse-finds "pause" and the bar in the step's lines, asserts that the bar was found, compares the two reverse iterators with EXPECT_LT, and then counts the bar. The reverse comparison is easy to misread: "less" means nearer the end, so after the pause. A failure only prints iterator values, and every file pulls in <algorithm> for this. I'll give LessonTrace a method that scans forward once and keeps the last index of the bar and the last index of kPauseLine (probably "pause"). It returns "no bar", "the bar comes before the last pause", or "the bar comes N times", and an empty string when all is well.

A string result fits with ChosenTwiceDifference, and gtest then prints the reason on failure. The order of checks keeps the old meaning. With no pause, the last pause index is -1 and any bar passes, the same as comparing against rend before. The position check uses the last bar, as the reverse find did. Each test then expects the result to be empty and can drop <algorithm>. The comment goes in the header.